Opening a project on a non-Windows machine can go wrong when the project's path is a Windows drive path. This happens whether the project is registered with a folder like "C:\Projects\Windows" or named by a .kvs path with a drive letter. That case should be reported as a missing project file, error 53, with the path as given, instead of being turned into a strange relative path. Project-name checks should also follow the same path rules as the rest of the code.

Right now `storedPathToNative` only swaps backslashes for slashes. So "C:\Projects\Windows" becomes "C:/Projects/Windows", which POSIX reads as a relative path under the working directory. `isSafeProjectName` also keeps its own copy of the separator and dot rules. I'd rather not patch that helper here. I'll move both jobs to the shared paths code. `paths::joinPath` builds the stored path, and `paths::toFileSystemPath` converts it; an empty result means a drive path that names nothing on this system. The name check becomes `paths::isSafeName` plus the control-character test, and the header comment and the declaration of `storedPathToNative` go away. I still need to check whether anything else calls `storedPathToNative`.

An empty converted path has to give the same fileNotFound error as a missing regular file. The message should quote the stored text, not `file.string()`. The test should cover three cases: a registered project whose file is gone, a registration with a Windows folder, and a direct Windows .kvs path. Each should fail with error 53.